The C++ sources do not follow one layout. In some files the standard and third-party headers come before the project's own; in others, after. Some lines run past the project's column limit. Trailing comments are aligned differently from file to file. Each small edit therefore risks mixing in unrelated whitespace churn, and reviewers must work out what actually changed.

I want the tests and library sources brought to one consistent, tool-enforceable style, with no change in behaviour. Future diffs should then show only real edits.

In this test file the includes start with gtest, then algorithm, filesystem and tuple, and only after those the project headers. Those are IoTestSupport.h and the io/ headers such as FileAccess.h, PrintableText.h and the loader and saver. Other files do the opposite. ReplacingFile's source, for instance, does the same, listing its own headers after the standard ones. The convention I am settling on puts the project's quoted headers first. Third-party headers like gtest (and Qt, where a file uses it) form the next group, and standard library headers form the last. A blank line separates each group.

The conditional sys/stat.h include under the _WIN32 guard stays where it is. It belongs to a platform block, not to the sorted groups, so moving it would gain nothing.

Two statements in this file are rewrapped, and only the first exceeds the line length. The first is the EXPECT_EQ on PrintableName, with its long escaped input and expected strings. I break it after the first argument and align the expected string under it. Neither string literal is split, because that would make the escaped bytes harder to compare by eye. The second is the EXPECT_TRUE over std::all_of with its printable-byte lambda. I let the lambda open on the call line and close with the streamed detail right after it. This is how an automatic formatter lays out a trailing lambda argument, and the formatter must keep reproducing it.

I do this by hand-matching a formatter's output rather than adopting my own ad hoc wrapping. Running the formatter is only useful if its results are stable. For the same reason I realign trailing comments to their shorter neighbours. Examples are the ConicSag expectations and the kDisc and kLeft constants in the photos test.

Every change must leave tokens untouched: string literals, escapes, comparisons and the byte range check stay exactly as they are. The existing tests are the check that nothing moved semantically, and they should keep passing as they stand. A formatting check in the build would keep the style from drifting again, but I still need to look at whether the project already has one.